The features test file has drifted from the project's formatting style, and so have several sibling test and source files. The TearDown override in the fixture packs two statements onto one line. A loop body runs past the column limit. Trailing comments on neighbouring EXPECT lines are aligned inconsistently. This causes noise whenever the formatter runs, and it blurs real changes in review. I want this file to match what the project's clang-format configuration produces, along with the rest of the affected files. No test logic, expected values or behaviour may change.

Right now the FeaturesTest fixture defines TearDown on a single line that holds both EXPECT_EQ(currentError(), 0) and clearError(). In ClosedLoopsAreNeverWalked, the loop over the dark-profile entries puts its EXPECT_EQ on the same line as the for header, and that line is longer than the column limit the rest of the project seems to follow. Two places also have trailing comments out of step with the code next to them. After the roundedMean and roundedVariance checks the comments are pushed further right than needed. After the out[0] and out[3] checks in the spot statistics test the comments are not aligned with the longer out[19] line below them. This is all formatter drift, not a logic problem.

The fix is to apply the formatter's own choices. TearDown becomes a multi-line body. The long for loop wraps its body onto an indented next line without braces. The trailing comments align within each block. I am keeping the spot loop right after the dark-profile loop on one line, because it fits. Adding braces or restructuring the loops would go beyond what the formatter produces and would make the change larger than it has to be.

The same pass touches the other test fixtures with identical TearDown one-liners: block maps and filters. It also wraps long lines in the smoothing, quality, region-labelling and segmentation sources. None of those edits change tokens apart from whitespace and line breaks. The brace-initialiser list in the filters test is no exception: it is reflowed to one Case per line but keeps the same values in the same order.

No new test is needed. What matters is that every assertion, expected value and comment stays the same, so the existing suite should pass unchanged. Running the formatter again afterwards should leave these files alone.